The ftp transfer page is only a shell today. Its ftp Action combo box is always disabled. The activation checkbox does not show the client's state colour. Other pages such as Main and Send Automatic show no "FTP Is Active" status. The page should be wired to the actual ftp client, so that users see and drive transfers from the page and see the client's status elsewhere.

Today MainWindow builds every page the same way, passing the whole Core. FtpTransferPage then reaches in only for core.emailSettings and shows a disabled action combo. To bind the page to the ftp client's action list, activation colour, boxes and logs, it needs the FtpClient. It also needs the function menu for its buttons and its Exit button's state. I would rather the page be given exactly those four things than keep depending on all of Core. That keeps the page's needs explicit. It also needs a second PageSupport::addExitButton overload that takes an ActionState rather than Core. In MainWindow I construct the ftp page separately from core.ftpClient, core.emailSettings, core.functionMenu and core.exitButtons[FtpTransferPage::PageIndex]. It stays at the same slot in the pages list, so objectName "page10" and the caption lookup by index still line up.

PageIndex must be 10 to match its position in the list. A test should check that the ftp page is still page10 with the right accessible name, and that its Exit button is bound to that index's state. It should also confirm the new status labels on Main and Send Automatic reflect the client's status text.